Formula results read back from a workbook are all treated as stable values, even when the formula is one Excel recomputes every time the workbook opens (NOW, TODAY, RAND, OFFSET, INDIRECT and the like). Such a cached result is stale by design and should not be kept as a trusted value. Each cell should say whether its formula is volatile, for both .xls and .xlsx input.

Today `readFormula` takes a FORMULA record's row, column and cached result and ignores the rest of the record. The volatility is in the record, though. The flags word at offset 14 carries fAlwaysCalc, and a volatile formula's token stream usually begins with tAttr (0x19) with its volatile bit (0x01) set. The tokens start at offset 22, after the two-byte token length at offset 20. I check only these two places. I do not walk the whole token stream looking for function numbers, because that needs the size of every token type, and a damaged stream could mislead that walk. I read the first token only when the record holds at least `kFormulaFixed + 4` bytes and the token length says there are two or more bytes. That way a truncated stream never reads past the record. The new flag lives on `CachedCell`, so the .xlsx reader sets it too, from ca="1" or from a scan of the formula text. The `isCell` helper moves into the shared record header.

The test should cover each case in one sheet. fAlwaysCalc alone is volatile. A leading tAttrVolatile before a NOW token is volatile. A bare NOW function token with no flags is not, since I rely on Excel's own markers. A tAttr of another kind (0x10) with an unrelated flag bit (0x0008) is not. A lone 0x19 with a token length of 1 is not. A plain NUMBER cell is not. The expected pattern is "110000".